The tests, and probably the code under them, still lean on Qt 5-only or deprecated event APIs, such as the mouse-event constructor without a global position and the wheel event's single delta. The project should build and behave the same under Qt 6 while keeping the current edge-case and key-code expectations.

The edge-case test in ExportedFunctions builds a QMouseEvent from a type, a local position, a button, buttons and modifiers, with no global position. I think Qt 6 deprecates that overload, and maybe removes it when deprecated APIs are disabled, so the test may not compile there. The overload that also takes a global position exists in Qt 5 too, so switching to it works on both versions. I keep the rest as it is: the out-of-range button 0x40000000, no buttons, no modifiers, and a default point for both positions. The event stays as odd as before, and the test still checks that these edge inputs raise nothing.

The same port touches the wheel handling. Qt 5's delta() returned the dominant axis of the angle delta, taking vertical on a tie, and getMacroConfigKeyCode probably needs to rebuild that from angleDelta(). The related test should fix mixed and tied angles, not only pure vertical ones, and the mouse code test should use the same two-position constructor.